The boxing scene's asset declaration spells out every fixed picture and shared sound as its own push_back, often wrapping names in std::string by hand. Other scenes are moving to a compact table form for this. The boxing scene should list the same pictures and sounds, with the same pattern counts, in that shorter, easier-to-scan style.

Today BoxingScene::DeclareAssets pushes the drop and splash images from s_box01 one by one, each converted with std::string. It also pushes EFont01 (13 patterns) and FontP (42) from s_all01 the same way. Then it loops over a literal list of six w_all01 waves: Boom01, Boom07, Boom08, Bulk01, Bulk02, Clock01. None of this is wrong, but it is the same boilerplate the start menu, gallery, draw, race, selection and snake scenes are dropping. I'll put the four fixed images into a constexpr ImageUse array passed to DeclareImages, and hand the six shared waves to DeclareWaves with the entry name. This matches those scenes.

Because ImageUse takes string_view-like names, DropImage and SplashImage can go in directly without std::string. The head and arm loops and the w_box01 wave loop stay as they are, since they iterate over scene arrays. DeclareExitBox, DeclarePointer and the bpob entries are also unchanged. The entries keep their original order so the declared set is identical. A test should check that the scene's AssetNeeds holds the same images, with the same pattern counts, and the same waves as before.